The cabinet impulse-response test checks hard-coded frame counts for each of the five cabinets and assumes every file is at 44100 Hz. It never checks that the response actually holds the embedded file's samples. A second, overlapping test elsewhere does compare against the files, but it skips quietly when the resource lookup comes back empty. I want one cabinet test that derives its expectations from the embedded WAV data itself: it should check length, content, scaling and resampling at several rates, reject bad types and rates, and fail rather than skip when a file is missing.

Today the Cabinet test walks through cases pairing each type with a frame count: 2416, 689, 2664, 2797 and 4427. It asserts that LoadCabinetImpulse at 44100 returns one channel of exactly that length with magnitude at most 0.4. It asserts that at 48000 the length scales by 48000/44100, plus one extra literal of 2630 for type 1. These numbers are only true for the current files, and only if each file really is at 44100. The test also never looks at a single sample value, so a loader that returned the right length of zeros, or the wrong file, would pass. The ParameterMapping suite has a test that does the real comparison. It looks up names like "Suitcase_wav" and calls GTEST_SKIP when the first lookup returns nullptr, so in a build where that naming does not match, the check probably never runs at all.

I'll fold the real comparison into the Cabinet test and delete the ParameterMapping copy. That test then keeps only its parameter-driven part and is renamed AmpTypeRunsTheChosenCabinet. It also no longer needs ZanResources. In the Cabinet test I'll fetch each resource with ZanResources::getResource by its file name, "Suitcase.wav" through "Bass.wav". I should confirm that this is the key getResource expects. Each one is decoded with juce::WavAudioFormat from a MemoryInputStream, and a missing resource or unreadable file becomes an assertion failure, not a skip. A static_assert ties the list length to PluginProjectAudioProcessor::numCabinets, so adding a cabinet without extending the test fails to compile. The test now needs the juce_audio_formats header and ZanResources.h.

For each file I test three rates: the file's own sampleRate, 48000 and 96000. The expected length comes from the reader rather than from literals, roundToInt of max(1.0, rawSamples / ratio) with ratio being fileRate / rate. At the native rate that reduces to the raw length. This is the same formula the old ParameterMapping test used. I'm keeping it as the loader's contract rather than inventing a new one. Every result must be mono and stay within 0.4 plus a small epsilon. At the native rate I additionally require each sample to equal 0.4 times channel 0 of the raw file. That check pins both the scaling and that no resampling or trimming happens when the rates already match.

The invalid inputs stay: types 0, -1, 6 and 1000 give an empty buffer at 44100. I'm adding the rate-zero case from the other test, type 1 at 0.0, which must also be empty. That keeps the division by a zero target rate covered. One subtlety is the native-rate branch, which compares rate against reader->sampleRate with exact equality. That is fine here because the loop value is that very double, not a recomputed one.

The old per-case SCOPED_TRACE carried only the type number. I'll trace with the file name instead and tag the length and magnitude expectations with the rate, so a failure points straight at the cabinet and rate involved. The test's name should now say that the impulses are the embedded files, scaled and resampled. That is what it asserts, and it drops the claim about 44100 specifically.